The import-preview test spells out each expected cell text, tick state, summary line and stored byte as its own assertion. When something regresses, the output is a long run of separate failures that are hard to read together. It also writes its fixture files (the CSV list, the site YAML and the list YAML) through bare temporary output streams that nobody checks, so a failed write would only show up later as a confusing import result. I want the related expectations grouped so a failure shows the whole picture at once, and the fixture files written through the project's shared test-file helper.

Today the test builds a 13-row CSV, writes it with a temporary std::ofstream, and then, inside the dialog runner, checks the preview one cell at a time. It checks the name in row 0, the status text in rows 0, 2 and 11, and the tick states of rows 2, 10 and 11, each with its own EXPECT. After the user toggles rows, it checks more cells and ticks separately. After switching to Replace it checks the summary and one cell. After the import it checks the dialog result and the stored count. Finally it checks the channel count and three name bytes in record 6. Each value is correct, but the values only mean something together: what one toggle did to the whole table, or what one mode switch did to the summary and to the last row.

I plan to group each of those snapshots into a single comparison. The cell texts go into a QStringList compared against the expected list. The tick states go into a std::vector of bools. The summary and cell after the Replace switch become a pair of strings. The dialog result and stored count become a std::tuple. The record checks become a std::vector<int> that holds the channel count and the three bytes. A failure then prints both whole lists side by side, so I can see at once whether the row statuses shifted together. I would rather not use a custom matcher or a helper struct per check. Plain containers keep it readable, and the sibling form and grid tests are moving to the same std::tuple and std::vector style.

There are some type details to watch. QDialog::result() returns int and QDialog::Accepted is an enum, so I cast the enum to int to make the tuple element types match cleanly. The record bytes are char-like, so putting them in a std::vector<int> promotes them. Then 'C', 'h' and '2' compare as their integer values, and gtest prints numbers rather than raw bytes; the other tests get the same effect with "+ 0". The tick vector is a vector<bool>, which compares fine. For QStringList, readable failure output depends on a gtest printer for Qt strings. That probably exists in the test support, but it still needs a look.

In one place I will fold two negatives into EXPECT_FALSE(Ticked(table, 0) || Ticked(table, 2)). That loses which row stayed ticked, but the setData call just before it already pins row 2's refusal, and the pair reads as one fact. The ASSERT_EQ on row count stays on its own, because the cell lookups after it must not run on a short table. The rowCount and summary checks before the toggles stay as they are.

For the fixtures I will use testfiles::WriteText for the CSV and both YAML files, instead of streaming into a temporary std::ofstream. The temporary never reports an open or write failure, and it only flushes when it is destroyed, which is easy to misread. I still need to confirm what the helper does when a write fails, ideally that it fails loudly. I also need to confirm that the test file includes the header that declares it, so the test does not depend on std::ofstream for this any more.

The expected values must not change at all. That means 10 of 13 rows at first, Ch1 stored as Analog channel 7, AM rejected, row 13 over capacity at 16 channels, then 11 of 13 under Replace with row 13 as channel 11. After the import in Append mode there are 10 rows stored and 16 analog channels, record 6 spells "Ch2", the document is modified, and there is exactly one undo step named Import. The YAML rejection paths after that stay as they are.